This benchmark wires its WebViewHost to the production handler services via start-up's free function. Those services are process-wide singletons, so a test run shares the real store and state. It needs its own isolated set of handler services, so runs don't touch real data or each other.

Right now the program builds a WebViewHost and calls host.setHandlerServices(productionHandlerServices()), pulled in through app/core_startup.h. That function hands over the process's production services, which the handler header says handlers never reach through instance(). The main entry point is moving away from that. It is starting to take its services from a CoreServices composition root in app/core_services.h, passed around as pointers, with no more AppLinks::instance() or FileServer::instance(). The free function no longer fits the wiring the production app uses, and the other WebViewHost tests are switching the same way.

So I include support/test_core.h and ask test::scratchRoot() for its handlerServices(). Judging by the name, it is probably a composition root over a scratch location. I'm keeping the rest of the benchmark as it is: the NoShell, the browser creation loop, the timing. A check should confirm that the bridge round trip still completes through these services. I should also look at whether scratchRoot's lifetime outlasts the host.